The settings dialog tests have become hard to read and keep consistent. The case tables cram several fields onto a line once an entry wraps, so it is hard to tell which value is the edit, the hidden widgets or the expected result. Struct braces follow a different style from the rest of the code. The picture test for the I/O dialog also repeats the same open, keep-a-picture and close boilerplate inline. I want these files to read uniformly, with one field per line wherever an entry wraps. Every test must keep checking exactly what it checks today.

Today the I/O settings test declares `IoCase` with its opening brace on its own line, unlike the attached style I want throughout. The table of cases in `IoRowsFollowTheSensorAndTheDefaultPulseIsAlwaysSent` mixes two layouts. Short entries such as "untouched" or "no mode" sit on one line. Longer ones are wrapped wherever the line ran out, so a name, an element and two empty braces can share a line while the expected element sits on the next. For a six-field aggregate of name, input element, edit, hidden widgets, absent widgets and expected output, that makes it easy to misread which `{}` is which.

The layout I want keeps a case on one line only when it fits. Once a case wraps, every field goes on its own line, and the empty `{}` placeholders count as fields too. That makes each empty edit or empty widget list visible in its position. The same rule applies to the other dialog test files: the sensor-wide device and database tables, the protocol Tiba and Amano tables, and the service tables with the long `kRvdOwn` initializer. Doing them together keeps the suite uniform. It probably matches a formatter configuration that attaches struct braces and stops bin-packing wrapped initializer lists. That needs a check so a later automatic format run does not undo the hand layout. The lambdas in the "edited" case keep their bodies as they are, and the nested `io(...)` call for the expected element keeps its own continuation indent.

The layout change must not touch any value. When I split entries, I need to keep the field order exact, especially the two adjacent empty-brace fields in "a duration above 9000, untouched" and "edited". Swapping hidden for absent would still compile, because both are string lists, but it would quietly change what the test asserts. I'll compare each rewritten entry against its old form field by field rather than trusting that it compiles.

The second part is `IoPictureWithTheOutputGroupOnly`. It currently calls `open("io", ...)` with a lambda that calls `keepPicture(dialog, "settings-io-output-only")` and then `dialog.reject()`. That pattern carries no I/O-specific logic, so I'd rather express it as a single `picture("io", "settings-io-output-only")` call. I could leave the lambda and just reformat it, but then every picture test would keep restating the reject step, and forgetting it in a new test would leave a dialog open or let it be accepted.

The helper must behave exactly like the inline version. It opens the named section's dialog, keeps the picture under the given name, and rejects the dialog so nothing is sent back to the sensor. Rejecting rather than accepting is the important detail. If the helper accepted instead, the picture test would start exercising the send path it never meant to. I still need to confirm whether `picture` already exists on the fixture or has to be added next to `open` and `keepPicture`. Either way, other picture tests that use the same open-keep-reject pattern are candidates to switch over, though that can wait.

For verification, the whole settings suite should pass unchanged, with the same case names reported and the same expectations hit. The I/O output-only picture must still be produced under the name "settings-io-output-only", from a dialog started with mode "output" and only the default impulse. After the picture is taken, the dialog must end rejected, with no configuration sent.